The send benchmark weighs SmtpClient against plain libcurl, but what it sends is not what the e-mail window sends. The attachment is half a megabyte of random bytes named as a PDF, and the message is put together by hand in the benchmark rather than by the window's own message building. The ratio therefore leaves out the window's text lines and is measured on an attachment of a guessed size. The benchmark should send the window's message for a real ten-page G4 letter PDF, saved the way the window saves it, so the number reflects real sending.

Today the benchmark's Setup fills `kAttachmentBytes` (ten times 50 KiB) with random words from a seeded QRandomGenerator and writes them to BkvFile.pdf. It holds a hand-written MailMessage with three body lines, and the anchor's raw message, built by `builtByHand`, repeats those same lines. The comment justifies the size by saying ten letter pages of G4 come to about half a megabyte. That is an estimate, and the random content is not a PDF. The timed side sends a MailMessage made once in Setup, so the only building it measures is SmtpClient's file read, parts, headers and base64.

The header comment says the ratio is the cost of building. The window's building also covers the text lines it makes from the form and the site. A message fixed ahead of time leaves that work out of the measurement. So I want the timed lambda to call `vellix::query::emailMessage(Edition::Online, form, attachment, kSite)` on every pass and then send the result. Setup keeps an `EMailForm` and the attachment path in place of a finished message. I could build the message once in Setup, since it would come out the same each time, but that would hide exactly the cost the benchmark is meant to show.

For the attachment I make one letter page with the bench helpers `writePlainG4Tiff` and `letterPageRows`, read it back, and repeat it `kPages` times. I save that list through `scankit::savePages` with `BookFormat::Pdf` into the same BkvFile.pdf, then read the saved file back as the bytes the anchor encodes. Every step throws if it fails, as the current file write does, so a broken setup stops the run instead of timing nothing. Ten identical pages are fine here because the cost being measured is reading, wrapping and base64 of the file, not how varied its pages are.

The anchor has to match what `emailMessage` produces. I take its body from `emailBodyLines` with the same edition, form and site, join the lines with CRLF, and encode them as UTF-8, so the body text cannot drift from the window's. One thing still needs checking. The anchor labels that body quoted-printable and writes it as it is. If the window's lines ever contain non-ASCII characters, an `=` or a very long line, the anchor's bytes would no longer be valid quoted-printable, and they would differ from what SmtpClient sends. The form's third field, " (Juergen)", is unclear to me by its name alone. I should confirm where it ends up in the body or headers and that it stays ASCII. The subject keeps "Jürgen" and its hand-made encoded header as before.

Beyond this file, the benchmark now depends on the query library's EMailMessage header and the scankit PageBook, so the benchmark target has to link both. The `LetterPage.h` helper must also be reachable from the bench sources. The random generator and the byte-size constant are no longer needed.

To check the change, the benchmark should run against the recorder, whether its own or the one from scripts/test's variables, with both sides reporting successful sends. The recorder should receive two messages that differ only in boundary and headers SmtpClient adds, with the same body text and the same decoded PDF bytes. If the bodies differ, the ratio would be comparing two different messages.